In wetAllowedErrors, the loop that fills each output's temperature and quality derivative pair sits on one very long line. It is hard to read and review and probably breaks the project's line-length style. It should be reformatted with no change in behaviour.

Right now wetAllowedErrors evaluates wetPropertiesAt at hotter and colder temperatures and at drier and wetter qualities. A loop over kOutputs then fills d[o] with two finite differences: one over hot minus cold, and one central difference over 2 * dx. The loop header and the brace-initialised assignment share a single line, so it runs far past a normal width and hides the two quotients. I plan to move the assignment onto its own indented line under the for statement. I am not adding braces or splitting the two quotients apart, because that would only be more churn for a single-statement body.

The expressions, their order, and the call to conditioned stay exactly as they are, so there are no new edge cases. Nothing else needs changing, although other long lines in the file may deserve the same treatment. No new test is needed beyond the existing ones still passing with identical results.